Tool windows such as a system's travel times, its main world's information, the UWP reference and About can be smaller than what they show. When they are, their content should behave like the system detail page already does. A page that overflows the window should be a keyboard focus stop that the keys can scroll, and it should carry the shared focus mark around it. A page that shows whole should be passed over. Today that behaviour lives only in the system detail page, so keyboard users can't reach or see the focus on other scrolling pages. Every focus stop in these windows should show the mark.

SystemDetailView derives from QScrollArea and sets up its scrolling behaviour itself in the constructor. It makes the widget resizable and frameless, and it reserves viewport margins of kFocusMarkWidth on every side so the mark has room. It also defines a followRange lambda, hooked to both scroll bars' rangeChanged, which switches the focus policy between StrongFocus and NoFocus depending on whether either bar's maximum is above zero. An event() override calls drawFocusFrame after each paint. None of this is specific to a system's details. The tool windows need exactly the same behaviour, and copying it into each of them would spread the same margin, focus-policy and paint logic across several classes.

I'll move that setup into a shared base, ScrollingPage, and have SystemDetailView derive from it. The constructor then keeps only its own work, watching the universe. The class no longer needs the FocusMark and QScrollBar includes, and its event() override goes away. showEvent still refreshes a stale page first, then forwards to ScrollingPage::showEvent rather than QScrollArea's. I'd rather use a base class than an event filter or helper function because the paint hook needs an event() override, and a subclass owns that cleanly. I still need to check that the base keeps the early StrongFocus/NoFocus decision and that the header's base class and the event() declaration change with it. The tool windows then need to adopt the same base.

The test should open each tool window at 360 by 300, small enough that the content overflows, and walk Tab from the window itself to check every stop shows the mark. There is one edge case. When the page is a window's only stop, Shift+Tab cannot move the focus away, so the mark check has to clear and restore the focus by hand rather than rely on Tab.